A screen reader gets nothing useful from the DIP switch control today. It should hear a picture named "DIP switch", or the control's hint if one is set. It should also hear each lever's state in order. When the levers move it should be told, so blind users can read the setting.

TControl now has hooks for screen readers: AccessibleRole, AccessibleName, AccessibleDescription and AccessibleChanged. Windowless controls are left out unless their class names a role, and TDipSwitch, a TGraphicControl, names none, so it is invisible to assistive tools. I'll give it arImage and use the hint as its name, falling back to "DIP switch". The description is built from FBinaryValueStr, character 1 first, as "lever k ON/OFF" joined by commas.

Announcing changes is the tricky part. SetNumSwitches calls SetBinaryValueStr, and the other setters probably feed each other too. A plain AccessibleChanged at the end of each setter would fire twice for one user action. So I'll use a small guard with a counter, FWatching. It records the string when a setter starts, bumps the counter, and announces only when the outermost setter ends and the string actually differs. It needs friend access to the private fields. Tests should check the description text, and that nested setters announce exactly once. They should also check that a value that leaves the string unchanged announces nothing.